When the emulated unit's process is held back for several JACK cycles, for example on a loaded machine, SysEx messages sent to it in the meantime can be lost instead of arriving once it runs again. Writes are never read back, so a lost message is lost to the unit for good and the user gets no sign of it. Every message sent while the receiver is stalled should still arrive, in full, once it resumes. An end-to-end test should pin this down.

The end-to-end fixture already starts the emulator over JACK, opens the MIDI dialog, and reads a report with a `fed` counter of messages that reached the unit's ring. The existing test loads three units and writes them back, but it only runs while the emulator keeps pace. I suspect that a sender feeding the bus with nothing to absorb a stall lets messages go whenever the receiving client misses cycles. The transmit side has to keep pending messages and drain them across cycles rather than drop them. That work probably lives in a new transmit-drain component that the test includes, and the send path still needs a look to wire it in.

For the test I want a real stall, not a simulated one. So I stop the emulator with SIGSTOP, send five short universal SysEx messages 100ms apart with writeSysex, then SIGCONT it. That pause spans many JACK cycles. I record `fed` before the stall and poll the report until the difference reaches the count or a 5s deadline passes. I use an exact equality check, so a lost message and a duplicated one both fail. The kill calls are asserted so that a failed signal does not pass silently.

There are some edge cases. The baseline `fed` may be nonzero after startup, so I compare against the delta. The deadline stops a hang if the drain never catches up. I also assert that the software device exists first, because otherwise the test would measure nothing.